The check that a vanished reader of standard error (for example `head -1`) does not kill a run with SIGPIPE currently depends on a server that answers 503 a few times before serving. That only works while every retry writes a line to standard error. Standard error is meant to carry one line for each file that is finally given up, not a line for each passing retry. The check should rest on that. A run that loses the reader partway must still fetch the files that come after, record the failures, and exit with the failure status rather than 141.

The present test serves `flaky.zip` with a 503 and `Retry-After: 0` for the first three hits and real content after that. It counts on those retries each writing to standard error so that `head -1` closes the pipe early. It then expects exit code 0, at least three hits on `flaky.zip`, and a folder holding `a.zip`, `b.zip` and `flaky.zip`. That ties a check about SIGPIPE to retry chatter. Once retries stop producing stderr output, the reader may never go away while the program is still writing, and the check proves nothing.

So I want the stderr lines to come from something that reliably writes them: files that are given up. The page will list `gone1.zip` and `gone2.zip`, which are never served, ahead of `a.zip` and `b.zip`. The first give-up line satisfies `head -1`. The second is written into a closed pipe, and that happens before the two good files are fetched. If the program dies on SIGPIPE there, `b.zip` never arrives and the exit code is 141, which the message on the assertion keeps pointing out. I considered keeping the flaky route and adding a missing file next to it. But the hit count on the flaky route would then only test retries, and other tests probably cover that better.

With two failures the expected exit code becomes 1, not 0. The download folder should hold `Error.bad` next to `a.zip` and `b.zip`, which is probably where the failed files get recorded. I still need to look at how that file is named and written. The checks that `b.zip` has its full 1000 bytes and that no flag is left behind stay as they are. Those are what show the run finished its work after the reader vanished.